The blow (jet) results show too few digits where precision matters. Small centre pressures come out as 0.0721 or 0.009383 when they should read 0.072104 and 0.0093826. The air consumption is labelled as a plain L/min volume instead of a free-air flow, L/min(ANR). Section values and the consumption should show at least five significant digits. Jet diameters need only four. The consumption should be named and converted as a free-air flow, so that reports and reopened windows agree with the other tools.

Right now every result unit entry carries only a category, the engine's unit, a unit name and a value count. The shared comment promises five places and at least four significant digits for everything, so every column is formatted the same way. That is why a centre pressure of 0.072104 is cut to 0.0721. The consumption entry sits in category 1001 with "dm3/min(ANR)". The free-air flow group is 1022. If the consumption stays in 1001, its unit choices probably don't match a free-air flow, and the heading reads "L/min" where "L/min(ANR)" is wanted.

I'll give each ResultUnit entry its own minimum places and minimum significant digits, because the columns differ. The jet diameter keeps kResultDecimals but asks for no minimum significant digits (0), which keeps "10.18534" and "26.556" unchanged. Pressure, velocity, distance and consumption ask for kResultSignificant, which is 5. The formatting code that reads these entries still needs a look so that it honours both fields. Tests should pin 0.072104, 0.020269 and 0.0093826 in the golden report and "L/min(ANR)" in the grid heading. They should also check that a picked consumption unit, such as m³/h, comes back when the window reopens and converts correctly.